The output parser for the flash tool ignores too much of what the tool says. The "Erasing flash" and "Writing firmware" phase lines are dropped, so nothing can tell when a phase begins, only when progress records arrive. The watch's lines about an AKAI device arriving or leaving ("AKAI device 09e8:0061 connected at bus 1, port 1.4.") are not understood either. The parser should recognise all of these, with their USB ids and where the device is. Callers should be able to tell whether a device line is about the MPC4000 in OS Loader mode, so the rest of the application reads the tool's words in one place.

Today RecogniseLine knows four kinds of line: Erase and Write progress records, the geometry line, and the completion line. Anything else returns false, and that includes the phase lines "Erasing flash..." and "Writing firmware...". OutputLine::operationKey switches over those four kinds, with an explicit case for Geometry that breaks to an empty string. Other code that wants to know about device presence or phase starts would have to read the raw text itself. The session code already seems to be moving away from that, since its own last-line scan is going away.

I'm adding EraseBegins and WriteBegins as plain substring tests in the same chain, before the final fallback. They carry bar 0 and percent -1, like geometry. Device lines need more structure than a substring test, so I'm putting them in a separate RecogniseDeviceLine with an anchored regular expression. It takes two four-digit lower-case hex ids, then "connected at" or "disconnected from", a place, and a full stop at the end. The place is captured without that full stop, and "bus 3, device 12" has to pass as readily as "bus 1, port 1.4". Being strict is deliberate: a line without the full stop, or with upper-case ids, is not a device line. The ids go into new vendorId and productId fields, and isSampler compares them against 09e8:0061.

Because there are now more kinds, the switch in operationKey gets a default that returns an empty string rather than a Geometry case. I'm also adding isProgress, so callers can tell which lines move the bar and name an operation without listing kinds themselves. The header comments for bar and operationKey need updating to match. Callers that treated every recognised line as progress probably need a look, so they check isProgress first.

Tests should cover both phase lines, a connect and a disconnect with their places, a non-sampler AKAI product (isSampler false), and the rejected cases: the missing full stop and upper-case hex. The whole-installation case that contains phase lines will now produce extra entries, so it needs updating.